PNG output currently depends on how many threads a run uses. The compressed pixel data is split into one band per thread, so the same input and options give different bytes on a different core count or with a different --threads value. PNG files should come out byte-identical whatever the thread count or machine, as TIFF and JPEG are expected to. That way outputs can be compared and reproduced.

Right now PngWriter sizes its PngRowCompressor with bandsFor, which takes compression.threads, or the hardware concurrency when that is zero. It caps that at one band per leastBandBytes of row data plus one. Each band is deflated separately and then joined into one zlib stream. The stream is valid, but where the bands split depends on the core count, so the deflate output changes with it. Small images happen to come out as a single band, which probably hid this. Larger ones do not. Keeping threading but fixing the band count would still couple the bytes to a constant. Compressing the rows as one stream, in order, removes the dependency. I expect the parallel speedup here to matter less than reproducibility. So the compressor loses its band count and takes only row bytes, height, level and strategy. bandsFor, leastBandBytes, the <thread> include and the PngBands.h header go, replaced by PngRowCompressor.h.

The tests' reference writer that builds whole-image bytes has to drop its own band threading too. It should deflate everything under one header and adler32. The streamed-writer test cases lose their threads field. The compressor test should cover odd shapes: one row, one column, and output longer than one output piece. It should also check that a row beyond the height is refused. A tool-level test should pin down identical bytes across thread counts for a large image.